Today the upload queue reads the whole recorded video and its cover into memory before posting them, and a large recording costs that much memory before the transfer even begins. The parts should be sent straight from their files. The app also has no place in the persisted upload list for its own text about a task, such as a description, and that text should survive a restart. Saves that are cut short by a kill leave temporary files next to the list, and these pile up. They should be cleaned away when the list is read.

Right now UploadQueue::start calls base::readFile on the video and, when there is one, on the thumbnail. It fails the task if the video is unreadable or empty, or if a named cover cannot be read, and then it moves the bytes into the multipart request. The HTTP client can probably already stream a part from a path, because a file part carries a path next to its bytes, and that test posts a large file holding CRLF and boundary-like bytes. So start should only check the files: the video must be a regular file that is not empty, and the cover must be a regular file, which may be empty. Then it sets path on each part and leaves bytes empty. A file that disappears between the check and the send fails the request in the client, and it comes back through the usual failure path.

For the description, UploadTask gets a taskDescription field and a setter that saves right away, and skips the save when the text has not changed, like setVideoPath does. It is written under "description" in save() and read back in load(). The queue itself never looks at it.

load() also clears the stale temporaries beside the list file before reading, using a base helper. Those files are probably named after the list, with a suffix.

The tests should check that the video and cover parts carry the right paths and no bytes. The restart test should plant a file called the list name plus ".tmp-4242" and confirm it is gone after reopening. It should also confirm that a finished task comes back with its description intact.